Annotation drawing should survive damaged room and text records. Out-of-range name and width-text lengths are already tolerated, but absurd label sizes, huge coordinates, or a very large pen scale can still go wrong when painted. Painting such records should be harmless, not crash or overflow.

The existing test only covers length fields that run past the strings: a room with `nameLength` of 5000 and `widthTextLength` of -3. It paints the room and expects no failure. A damaged file can also hold absurd sizes. A room can have `value2` near two billion, and `x1` or `value3` near 2.1 billion. A text record can carry a size of two billion, and `PenScale` can be as big as 1000. Those numbers probably feed font-size and position arithmetic. Multiplying a size by the pen scale, or adding offsets to an already huge coordinate, can overflow int. It can also ask the text renderer for a gigantic glyph.

I want the size and coordinate math to clamp or widen before it multiplies or adds, so the drawing code stays quiet on such input. I still need to check where label size and `PenScale` are combined in the painting code. The test should be renamed to cover both kinds of damage. It should paint the damaged room, then a text with a huge size under a large `PenScale`, and simply succeed. A sanitizer run would catch any overflow these inputs still cause.